When a missing-mod name is empty or contains path parts like "../up.jar", the parallel (turbo) download flow still fetches it from the server and writes it outside the mods folder. Such a name should fail without any transfer and be reported like any failed download. The sequential path should behave the same.

In TFlow::Execute each worker takes its name from state.MissingMods and always calls net::DownloadFile with FFromInet and FSaveTo. A failure, including a thrown exception, then shows up as " ! Ошибка загрузки: " plus the name. Nothing checks the name first. So "../up.jar" makes a request to the server, and the save target can probably resolve outside the intended folder. The sequential LoadOne already uses net::IsPlainFileName, but only to guard the stray-file move. It still builds the target path from the raw name.

I'll wrap the download call in a net::IsPlainFileName(name) check. That leaves fetched false, and the existing failure branch prints the usual message, so I don't add a second reporting path. In LoadOne I'll move the check to the top and return early with the same console line before any JoinPath. That also drops the separate plain flag. The tests should use both "../" and "..\\" forms and an empty name. They should assert that server.Opened() stays empty, that no file lands in ModsFolder, and that the error line appears in the status log.